The predictive variance of a component, and the two score terms derived from it (the log normalising constant and the half precision), are computed the same way in three places: both `refresh_pred` methods, in `MGauss1` and in `inf_MGauss1`, and `inf_MGauss1::refresh_prior`. If one copy is edited and the others are not, the finite model, the infinite model and the prior can silently disagree. I want one shared definition of this computation that all three use. Every stored value must stay exactly as it is today, so sampler output does not change.

Each `refresh_pred(k)` sets `atom_pred_var[k]` to sigma2 * (1 + 1/(lambda0 + atom_sizes[k])). It then sets `pred_log_c[k]` to -0.5 * D * log of that variance and `pred_half_prec[k]` to 0.5 over it. `refresh_prior` does the same for the prior, using sigma2 * (1/lambda0 + 1). That is the predictive of an empty component, i.e. the component formula with size zero. So the same three-line recipe appears three times, with the prior copy written in a slightly different order, which hides that it is the same formula.

I will put one inline helper in the `mgauss1_detail` namespace, next to `move_mean`. It takes the size, lambda0, sigma2 and D, and writes the variance, log constant and half precision through reference outputs. Both `refresh_pred` methods call it with `atom_sizes[k]`. `refresh_prior` calls it with 0.0. I prefer this to a shared base class or a member function on one of the classes: the two classes store their data differently (an Armadillo matrix versus per-atom pointers), but both keep these three quantities as plain doubles. A free function over scalars fits both without changing their layout. Writing through references keeps the call to one line and avoids a struct that every caller would have to unpack.

Results have to match bit for bit. For the prior, 1/lambda0 + 1 and 1 + 1/(lambda0 + 0) give identical doubles, because adding 0.0 to lambda0 leaves it unchanged and IEEE addition is commutative. For the log constant, D is an unsigned int multiplied by -0.5, so it becomes a double just as it does now. The helper assumes lambda0 + n is positive, as the current code already does. I should still check whether other code, such as `log_post_from`, computes this variance on its own; if so, it probably should use the helper too.

A test should build each model, call `refresh_pred` for components of several sizes, and compare the three stored values against the closed-form expressions. It should also check that `refresh_prior` produces exactly the values a size-zero component would.